When the main window closes, panes and windows placed on it can still read the shared application state while they are being torn down, but by then that state is already gone. Closing should let every pane finish cleanly before the shared state and its recordsets are released.

Right now `Ana::~Ana` is defaulted. C++ destroys members, including the `state_` unique_ptr, before the `QWidget` base destructor deletes the child widgets. So any pane built on the main window that touches `state()` in its own destructor reads freed memory. Reordering members cannot fix this, because the base destructor always runs after every member is gone. Making the state shared would only hide the ownership question. The straightforward fix is to delete the direct child widgets in the destructor body, while `state_` is still alive. Their own children go with them, which probably covers whatever `workArea()` holds.

A test should create a pane parented to `workArea()` whose destructor logs `programFolder`. It should set that folder to a non-ASCII value so the string is real data, destroy the fixture, and check that the log holds exactly that value.